Unsigned integers and the acc/quat values of the CSV inertial rows should be written faster, since they sit on the output's hot path. Callers also need a stated limit on how many bytes these writers may touch, including any scratch bytes beyond the number's end, so buffers can be sized safely. The binary-fraction writer's documented contract should match what it really accepts.

Today putUnsigned counts the digits and hands them to putDigits, which builds them through per-pair copies from kDigitPairs. putEightDigits does the same with four two-byte copies. I want the eight digits computed together in one 64-bit word, splitting them by multiply and shift instead of division, and written with one eight-byte store. I'll byte-swap on big-endian targets so the first digit still lands at the lowest address. Whole-block stores mean up to 7 bytes land past the number. With 20 digits as the most a uint64 can have, that gives a header bound, kMaxUnsigned = 20, that callers can size buffers by.

The header comment for putShortestBinaryFraction also needs correcting. It accepts fracBits 0 to 16 and any int32. The fast path applies only while |raw| * 2^(16 - fracBits) is below 2^24, and other values go to the general writer. Tests should check random and extreme raws at every scale against the general writer. They should also fill a buffer with a marker and check that nothing beyond kMaxUnsigned or kMaxShortest changes, UINT64_MAX included.